Loading the sites folder, building the thumbnail strip and exporting sites all run to the end once they start. The busy window's Stop button does nothing for them, and a site list load does not show progress in the busy window at all. A user who starts one of these by mistake on a large folder can only wait it out. Each of the three should be able to run as a cancellable job with progress in the busy window. A stop should leave the list and the export folder in a sensible state, and the current blocking calls should behave as they do now.

Right now LoadAll reports progress only through OnProgress, on the calling thread. It can load one by one, or with worker threads feeding a consumer loop that adds each site in folder order and applies the duplicate rule. BuildThumbnails opens the busy window with UI().BeginBusy/EndBusy and reports through UI().Progress. I plan to add overloads that take a TJob&. The existing no-argument versions stay as thin wrappers: LoadAll passes a job with no progress target, and BuildThumbnails passes a plain job. That keeps every caller unchanged. Both load paths move into a private LoadFiles(job, hand_over_progress). When it runs as a job, OnProgress has to be marshalled with UI().Synchronize so it runs on the user-interface thread, and job.Progress carries the busy window. The cleanest place to check StopRequested is between files, in the loop condition. There every site already taken has been added with the duplicate rule applied, and the existing stop guard ends the workers.

Edge cases: a stop before the first file returns true without calling Clear(), so the list stays as it was. A stopped thumbnail run leaves the remaining slots at -1, just as a broken cover does. A stopped export must not rewrite the index files and returns false. Tests should check several things. A load stopped at 6 with 1 and 3 threads should leave unique UINs that FindByUIN resolves. Exactly one of the duplicate files should remain on disk. The retry question should be asked on the UI thread. A second full load should then match an uninterrupted one.